A whole-file writer that has waited past the first quarter of its lock wait lets go of the pending byte. From then on, readers running this version can come in beside older-copy readers. That much is intended. What is missing is a guarantee that the writer still gets in after the older readers leave, even while this version's readers keep arriving one after another. Without that guarantee, a busy file could starve writers indefinitely. This needs to be pinned down: the writer succeeds, every reader in the stream succeeds, and readers do get in while the writer waits.

Right now the writer in lockWholeFile takes the pending byte at kPendingLockOffset, which keeps this version's readers out. At the quarter mark it releases that byte, so new readers that call lockWholeFile(Kind::Shared) are no longer blocked. The neighbouring test covers a reader arriving while the writer still holds the pending byte. Nothing yet covers the stretch after the quarter. In that stretch the writer is competing against shared holders without any gate, and the risk is classic writer starvation. That risk is sharper here because each reader holds the file only briefly and a fresh one is always ready to take its place.

I'd rather not inspect internal state to check this. The test should watch the pending byte from outside, using a separate descriptor and byteHeld: it waits until the byte is taken, then until it is released. Only then does it start a thread that keeps opening a fresh RecordFile, locking it shared, calling readRecords(1, 30, …) and closing, until the writer is done. One lock taken through lockWholeFileAsOlderCopies keeps the writer out at first. Once at least one stream read has succeeded, that older holder closes. Then the writer has to win within the wait, which setLockWaitForTesting sets to 1000 ms so the test stays quick. If the writer's whole attempt fails, every loop exits on `done`, so a failure is reported rather than hanging.

The test should pin down four things: readsIn is above zero, keptOut is zero, written is FileStatus::Ok, and holdsWholeFile was true before the writer closed. If the test fails, the writer's loop after the quarter probably needs a look. It may need to retry its exclusive attempt often enough to catch the gaps between one reader and the next, rather than sleeping through them.